The backups listing has two problems. If I name a folder with --backup and mistype it, I get an empty list instead of an error. It also lists files with a backup's name even when they are not whole EEPROM dumps. Only real, restorable backups should be listed, and a wrong folder should be reported.

CmdBackups works out the folder and hands it straight to ListBackups, then prints whatever comes back. A folder given with --backup that does not exist probably yields an empty list. That reads as "no backups" when the real cause is a typing error. ListBackups also seems to go by file name alone, so a truncated or oversized file by a backup's name is offered as something to restore from. I'll check is_directory on the chosen path, using the error_code overload so a bad path can't throw. If it fails, I print "--backup NAME: no such folder" and return kExitUsage. I do this only when chosen is non-empty, because a missing default folder still just means there are no backups yet.

For the size rule, I keep ListBackups as it is and drop entries whose size isn't exactly kEepromSize. Its other callers probably still need a look before changing it there. The tests should pin exit status 2 and the exact message for a missing folder. They should show that files one byte too long or far too short are not listed, leaving "No backups in kept". An exact-size dump should be listed with its date, time and 8192.